The demo service tests never show that an https set page works from start to finish. A user can type an https address for a set, but no test confirms several things together: that it produces slideshow code pointing at the https player, that no message appears, and that the page is fetched over https. Nothing checks that the preview then really loads that player over https. A regression here would go unnoticed, so a test covering the whole https path is wanted.

The existing DemoServiceTest cases already exercise the plain path and certificate acceptance, including a check tied to MARQUELO_DEMO. What I'm missing is one case that starts from the service's "https_set" value and follows it through. I type that address and press Create, then compare Code() against ExpectedCode for the user_id/set_id query built on SecureSlideshowBaseAddress. I also assert directly that the src uses https, and that messages_ stays empty. I record LogLineCount before typing, so that WaitForLogLine only matches requests made by this test. The GET for SetPath must be logged as https with a 200.

The preview is the second half. I take WebBrowser() and wait on its loadFinished signal for up to 30000 ms. The load must report success. Only a demo build serves the player from the service itself, so the log check for "/slideShow/index.gne?" plus the query is guarded by MARQUELO_DEMO. A non-demo build still has to load, but I can't prove where from. That logged https GET with a 200 is the real evidence that the engine accepted the server's certificate. A successful load alone could mask a fallback. Other files are changing too: the preview-module tests now check the shared graphics context, and the stall cases gain a handshake stall. None of that is needed by this test, so I keep this case to the demo service's https flow.